The setup-sheet PDF save and the array-to-file text save each carry their own copy of the "replace the old file only once the new one is fully on disk" logic and the file-name encoding check. They should share one behaviour, so a fix to either can't leave the other behind.

Today ArrayToFile builds its text, checks the name through SpelledFileName, and writes it with a QSaveFile. It flushes explicitly and cancels on any write error, because a failed flush would otherwise let commit() put a truncated file in place. WriteSetupSheet repeats the same QSaveFile dance for its in-memory PDF. It also does its own decodeName/encodeName round-trip to reject names whose bytes are not text in the system's encoding. I want one function in the utility layer that takes a name, a byte pointer and a size. It returns 0 or UTIL_FileIOError and leaves the old file untouched on failure. I keep the ArrayToFile path as the body rather than the setup-sheet one, since SpelledFileName is probably the existing shared name check.

The function has to refuse a null or empty name, a negative size, and a null data pointer with a positive size. An empty write with zero size is still allowed. WriteSetupSheet keeps its own empty-PDF check and maps the utility error to -1. It drops the QFile and QSaveFile includes and includes utility.h instead. Tests should pin down three things: a failed write keeps the old contents, a badly encoded name yields an error rather than a differently named file, and a zero-byte write succeeds.